The chart window can now draw again a single meeting's walk from a finished run, but nothing measures how long that takes. The benchmark only compares a run at the largest settings with the least work such a run needs. I want it also to time redrawing one meeting of a largest run and to report how that time compares with what one meeting costs inside the full run. That tells us whether clicking a bar to see a meeting is cheap enough, or whether replaying does noticeably more work per meeting than the run itself.

Today the benchmark registers LargestRun and LeastWork, runs them interleaved over repetitions, and once it has the medians prints the ratio of LargestRun to LeastWork for 1000 guests by 10000 experiments. The engine now has a Replay that takes a ShortageRun and an experiment number and returns a MeetingWalk with its balances. That path runs whenever the chart window shows a meeting, and it is not timed anywhere.

I'll add a ReplayOneMeeting benchmark. Outside the timed loop it seeds a RandomGenerator with FreshSeed, builds a ShortageExperiment, and does one run at ExperimentSettings::MaxGuests and kExperiments. I keep that run behind a make_unique because a ShortageRun may be large, and I would rather not keep it on the stack; that is my inference, not something I have checked. Each iteration replays the next experiment, counting experiment++ % kExperiments + 1 so the number stays within 1 to kExperiments. I wrap walk.balances.data() in DoNotOptimize and follow it with ClobberMemory so the compiler cannot drop the walk. Cycling through the experiments instead of replaying a fixed one means the measured cost is not that of one particular meeting.

I register it between LargestRun and LeastWork so it is interleaved with both. In main I print its median against one meeting's share of LargestRun, which is the LargestRun median divided by ombrix::kExperiments. I guard the print the same way as the existing ratio, so a filter that leaves out either benchmark skips the line. The header comment needs to describe the new comparison, and <memory> has to be included. A ratio near 1 would mean replay costs about what drawing the meeting costs during the run. The replay tests belong in the engine tests: replay matches the recorded lowest balance and leaves the generator untouched. This file only measures.